The temporary copies of the register that archiving, restoring and compaction through a link make beside ulk.mdb carry long names like arch_XXXXXX.tmp and ulk_XXXXXX.tmp. SQLite may be unable to open such a copy even where it opens the register itself, since the longer name can push the path past what SQLite handles. Each copy needs a name no longer than "ulk.mdb" and must be readable by this user only from the moment it exists.

Today each caller builds a QTemporaryFile from archiveCopyTemplate() or restoreTemplate() beside ulk.mdb. The archiver opens and closes it, then runs VACUUM INTO on its path. The restorer unpacks into it. Compaction through the link keeps the file and copies the register's permissions onto it. The names are several characters longer than "ulk.mdb", so a register that just fits the path SQLite accepts gets a copy that does not. QTemporaryFile also reports failure only through errno or the device, and I want a Slovak cause.

I mean to drop both templates and give TempFiles two calls. createNew makes an empty file at an exact path with mode 0600 and never overwrites something already there. createCopy picks a short unused name of the form ulk~XXX in a folder. It refuses if the resulting path is too long for SQLite, and it reports any failure through *why. Files keep their own path, so the archiver and the restorer close over the name in a scope guard and removeWithJournals still cleans up the journals.

Older versions' arch_/ulk_ leftovers stay described in the comment so they are still recognised. The restorer also needs read-only and PathLimit checks around this, and compaction a read-only check. Tests should pin four things: a created name never exceeds the length of "ulk.mdb", createNew fails on an existing file, the new file's mode is 0600, and a folder path near the limit is refused with a cause.